The interface language travels through the program as a bare int, where 1, 2 and 3 mean Portuguese, English and Spanish and any other value means no language. Callers pass magic numbers and have to remember that encoding. I want a typed language code used throughout, so calls read clearly and misuse is harder, while out-of-range codes keep their current behaviour.

This header holds the Language enum, a free function languageOf(int) that maps codes 1–3 to a language and everything else to nullopt, and Texts3::pick(int), which uses that function. Every other caller passes raw ints, including setLingua, languageApplied, defaultClassName, flagPicture and the settings dialog's FormShow switch. The int has to stay representable, because stored codes such as 0, 4 or -1 still have to round-trip and leave the form texts unchanged. So I'm moving the enum into its own languagecode header, next to a LanguageCode wrapper. The wrapper can be built from an int or from a Language, compares with a Language, and answers language() as an optional. I'm not simply replacing the int with the enum, because that would lose the "no language" codes.

Texts3::pick will take a LanguageCode and ask it for its language. Callers will have to change as well. TF_AcertaLing::chooseLanguage will take a Language directly, and its early return for no language will go away. FormShow will unwrap the optional and switch over the enum. setLingua and the golden-test helper will use the typed code. Tests should check that defaultClassName and languageApplied behave as before for each language, and that LanguageCode(0) and the other out-of-range values still pick nothing.